Several short helpers in the INI file handler source put a whole function body on one line. This differs from the brace layout used in the rest of the project. Please lay them out in the project's usual style, with no change in behaviour, so the file reads consistently and formatting-tool runs stop producing noise.

Three functions in this file keep their body on the same line as the signature. They are isBlank, oneLine in the anonymous namespace, and tIniFileHandler::SectionExists. Everything else in the file opens the brace, puts the return statement on its own indented line, and closes the brace separately. A neighbouring source file has the same pattern in toEntryNumber and is probably being reflowed in the same pass, with long lines wrapped. So the aim is to bring this file into line with that style. The alternative would be to allow short functions on a single line, but the rest of the code does not do that.

Each body stays exactly as it is. isBlank still accepts only space and tab. oneLine still cuts at the first CR or LF. SectionExists still checks findSection against nullptr. Because of that, no new test is needed. The existing INI tests only need to compile and pass unchanged. I should also check that no other one-line bodies in this file have been missed.